The game frame code runs on bare integers. End phases are 0, 2, 7, 8 and 9. Shell commands are 1, 3, 8, 14, 15, 18 and so on. Escape is written as 27, and game types use loose int constants. Readers keep having to remember what each number means, and comments such as "click context 16" are the only guide. It is easy to compare against the wrong number or to pass a game command where a menu command was meant. I want these values to be named, type-checked states and commands throughout the game frame logic. Behaviour must stay exactly as it is today.

Right now the game frame logic compares `play.end_phase` against literals. Zero means playing, 2 is the statistics panel, 7 is a loss with balls falling, 8 is a won level and 9 is the try-again dialog. `ctx.shell.command` is also set and switched on as plain ints: 8 is click, 1 is key, 23 is high scores, 18 is level won, 25 is the exit question, 3 is back to menu, 14 is try again, 24 is play again, 15 is next level, and 26 continues a dialog. The Escape key is a file-local `kKeyEscape = 27`. Game types are `kPuzzle`, `kChallenge` and `kArcade`. None of this is checked by the compiler, and the meaning lives only in comments like "(context 16)".

The other files in this refactor already move to scoped enums. There is `EndPhase` with Playing, Statistics, Lost, Won, TryAgainChosen, ExitQuestion and GameOverNotice. There is `GameType`, `ClickContext`, and `platform::VirtualKey`. Shell commands get a `GameCommand` enum. The tests compare `end_phase` with `EndPhase::` values and use `VirtualKey::Escape`. So this file has to follow. Every comparison and assignment needs its named equivalent, and the local Escape constant gives way to `platform::VirtualKey::Escape`, which means including the virtual key header. I'll keep the long conditions in Walls and LevelWonTest wrapped at the line limit.

The awkward part is `GameCommandStep`. It reads `s.command` as an int and resets it to 0. The 3 case sends the shell to the menu by setting click context 1, phase 0, `pending_scene = SceneId::Menu`, and then writes command 3 again "for the menu scene". That reuse of 3 only works because both scenes share one int space. Once commands are typed per scene, the shell command needs to hold either a game or a menu command. I'll read it with `s.command.ForGame()` and reset it to `GameCommand::None`. I'll move the menu hand-off into its own `LeaveForMenu` that sets `ClickContext::MainMenu` and `MenuCommand::MainMenu`. Then the game command type never has to name a menu command, and other code that wants to return to the menu can probably call it too. I think that is better than keeping a catch-all int or letting the game enum carry menu values.

In the switch, I'll replace `default:` with an explicit `case GameCommand::None:`. That way the compiler can warn if a new game command is added and not handled here. It also means any command value that isn't a game command has to become None or something sensible in `ForGame()`; that conversion needs a look so a stray menu command does not fall through. The exit-question guard keeps its exact meaning: it runs when playing, or when on statistics with `from_stats` set. `GameMouseDown`, `GameMenuButtonUp` and `KeyCommand` keep their early returns for anything other than Playing.

Edge cases are about keeping values the same. The puzzle loss path still moves from Lost to TryAgainChosen and queues TryAgain, and other modes still call `OpenGameOver`. The auto shot still queues Click with button flag 1. The win path still waits for `field.lowest >= 14` and for the crystals to be home in puzzle mode. If any enum's underlying values matter elsewhere, for example saved data or the fprintf in the arcade autoplay test, they should stay cast explicitly, as the test already does.

Tests should pin the behaviour. Escape during play opens the exit question, with click context ExitToMenu and phase ExitQuestion. A second Escape answers No and goes back to Playing. The menu panel click does the same as Escape. Arcade autoplay reaches Statistics and gets to level 3. Leaving the scene resets `end_phase` to Playing. These tests already exist in typed form, so they should pass unchanged once this file compiles against the new types.